The import benchmarks give numbers we cannot trust. In the paired runs, the import is charged for heap cleanup left behind by urdfdom's parseURDF, and by whatever the previous run released. As a result, the "plugin's own time", which is the import minus the parse, is skewed at small sizes. At 100,000 links the import's time splits into two groups far apart, depending on what the heap happened to return to the system. I want each timed region to pay only for its own work, and large runs to give repeatable figures.

In the paired runs, each iteration times `urdf::parseURDF(text)` on the thread CPU clock, then calls `robot.reset()`, then times `plugin.parse(text, nullptr, reporter)`, then calls `document.reset()`. `releaseUntimed` pauses timing around a bare `result.reset()`. Both are meant to keep release work out of the measurements, but with glibc they don't fully manage it.

The first cause is the allocator's deferred work. glibc keeps small freed blocks aside and merges them only when a larger block is next requested. urdfdom frees the XML document it read before parseURDF returns. Those blocks get merged at the next larger request, which inside the import is the plugin's first array. So the import pays for part of parseURDF's cleanup. The same thing happens after each `reset()`: the untimed release leaves its merge for whatever timed code runs next.

The second cause hits the largest sizes. By default glibc returns the freed top of its heap to the system and gives large arrays their own mappings. A 100,000-link run may or may not first-touch a gigabyte of fresh memory, depending on what sat at the heap's top. On this VM a first touch costs about 3 ms per megabyte, which is enough to explain two groups of import times 45 % apart. A host that re-imports on every edit reuses its memory, so a process that keeps freed memory mapped is the realistic thing to measure.

My plan has three parts. First, a small helper that forces the merge by requesting a 4096-byte block and freeing it. The pointer is volatile so the compiler cannot drop the unused allocation. Second, a `release` helper that resets a result and then forces the merge. `releaseUntimed` and both resets in the paired loop will use it, so the merge always lands outside the timing. Third, inside the paired loop I force the merge right after parseURDF and before taking `parseEnd`, so parseURDF is charged for merging the blocks it freed and the difference is truly the plugin's work. Once, before the robots are built, I will set `M_TRIM_THRESHOLD` to the largest int and `M_MMAP_THRESHOLD` to 32 MiB. That is the largest value glibc accepts, so smaller arrays come from the reused heap.

I considered the alternative the code itself hints at: just measuring parse and import in separate benchmarks. The existing comment already explains why that fails. urdfdom's parse alone runs up to a fifth slower at 1,000 links than the same parse inside the import, because the heap it starts from differs. Pairing is right; the heap's leftover work just has to be placed deliberately. Moving the merge into parseURDF's timing changes what the "parse ms" column means, so I will reword the paired summary header to say parseURDF is timed with the merge of the blocks it freed, and extend the function's comment to explain why.

On edge cases, `malloc.h` and `mallopt` are glibc-specific. I still need to check whether this benchmark builds anywhere else and, if so, guard the calls. A 4096-byte request might be served without triggering consolidation if glibc's internals differ, so the helper's comment should state the assumption. Since the plugin is also moving from its sorted name list to a hashed name table, these figures are what will judge that work, which is one more reason to clean them up now. Nothing here is unit-testable in a meaningful way. The check is to run the suite and confirm that the paired parse-to-import ratio at small sizes is stable across runs and that the 100,000-link import times no longer fall into two groups.